The message-box icon test is flaky on a busy machine. The watcher decides the box has settled once anything shows up in the icon's columns and two captures in a row match. A loaded machine can draw the text well before the icon, so the watcher can stop early and the later check that an icon was drawn fails. The watcher also gives up after a fixed twenty seconds. The test should wait until a real icon is drawn, honour the project's configurable test wait time, and pass reliably on slow or loaded machines.

Right now WatchBox polls every 50 ms until a fixed 20-second deadline. It counts the box as settled when IconPixels(now) is greater than 100 and the capture equals the previous one. EachKindShowsItsOwnStandardIcon then expects IconPixels(seen) to be greater than 500. The two thresholds disagree. A box that shows only the start of a line of text in the icon columns can get past 100, look steady for two captures, and end the wait. The test then fails at 500, even though the icon might have appeared a moment later. The fix is to make the wait use the same bar as the assertion.

I'll move the 500 into a file-level constant with the existing comment ("A 48-pixel icon covers far more than the start of a line of text"), and use it both in the steady condition and in EXPECT_GT. That keeps the two checks from drifting apart again. I could just raise the literal in WatchBox, but two separate literals are exactly how this happened. I'll also replace the hard-coded 20 seconds with QorTestWaitSeconds(), so slow runs can get more time the same way other waits do. The close loop after it still adds its 10 seconds on top of the deadline.

I'll raise the poll interval to 200 ms. Captures taken 50 ms apart on a starved machine can match while drawing is still under way, so the steady check misleads. A longer gap makes two equal captures stronger evidence that the picture is at rest, and the full captures cost less overall. If the icon never appears, the loop still ends at the deadline, and the assertion reports the shortfall per caption. The test itself should still check that every kind shows its own icon, distinct from the others.